When a listing is asked to show sound details and the system fails to read part of a file's stored bytes, the details come out quietly truncated, as if the archive had simply ended. The listing should report such a read failure, giving the file, where in the archive it happened and why, while still going on. The other jobs should report it the same way, so a failing disk is never mistaken for a short archive.

Today DetailsOf builds a sound::ReadPart callback that clips each request to extent.Held and returns whatever stored.Read hands back as a byte count. Now stored.Read gives a platform::Moved that carries both Bytes and Error, so the callback has to unwrap it. A count alone cannot tell a system failure from an archive that is simply shorter, and the header parsers in WavDetails and the others only see a short read. So I pass the listing's onUnread_ into DetailsOf, and when a read comes back with an error I call it with the file, the absolute offset where reading stopped (extent.Offset + offset + got.Bytes) and the reason. Then I still return got.Bytes, so the parser behaves as before.

The parsers may call the callback many times for one file, so a told flag makes sure each file is reported only once, as Streaming does. onUnread may be empty in listing (details can run without it), so I check it before calling. Unlike Streaming I don't fill with zeros, because the parser only uses what was returned. A test should use a reader that fails partway through a WAV header and check that exactly one report comes out, with the right offset and error, and that the details still come back, limited to what was read.